Applying a patch currently leaves an empty ".orig" backup next to every file the patch creates, such as docs/changes.orig. That backup holds nothing and only clutters the user's folder. Files the patch adds should get no backup. Backups of changed files should stay exactly as they are.

The StubWindow test that applies the patch expects the target to match the new tree plus backups. These are readme.orig with the old readme text, lib/core.orig with the old core.bin, and an empty docs/changes.orig described as "the backup of a new file is of its empty start". An empty backup for a file that did not exist before restores nothing. I'll make the apply step skip the backup when the patch creates a file, and keep backups for modified files. The expected snapshot then drops docs/changes.orig, while the other two backups and the check that tmp is empty stay.

The mismatch test builds its wrong tree by copying the new tree, which already holds the files the patch adds. Once new files are handled differently, that tree probably stops failing for the reasons the test relies on, and it may even look partly applied. A cleaner case is a tree that matches neither side. So I'll copy the old tree and set readme.txt to "Frobnicator 3.0\n". The test should still confirm that errors are listed and that the tree is unchanged from its snapshot.